The headless sculpt replay cannot reproduce what the view now does. A stroke file only accepts the five original tools, so the new "mask" and "crease" tools cannot be scripted. There is no way to record that the invert key (Ctrl) was held, so deflating with inflate selected, lowering a mask or raising a crease ridge cannot be replayed. A file also holds only one stroke, which makes multi-stroke sessions and their undo steps untestable from the command line. I want stroke files to name the new tools and an invert setting, and to optionally carry an ordered list of strokes.

Today StrokeScript::parse does everything in one function. It reads the bytes with QJsonDocument::fromJson, rejects anything that is not an object, and then walks the keys of that object. The tool list it matches names against is inflate, deflate, smooth, flatten and sweep, which are the view's radio buttons in id order. The window now adds "mask" at id 5 and "crease" at id 6, so that list has to grow by those two names, in that order. Integer tool ids are probably bounded by the same list, so 5 and 6 should become valid too. The replay also never touches invert. The view now calls sculptor.setInvert from the Ctrl modifier on every step, instead of swapping inflate and deflate in strokeTool, so a scripted stroke needs its own "invert" boolean. replayStroke should pass it to setInvert next to setCulling.

For several strokes I want one stroke object to stay valid as it is, and also to accept { "strokes": [ ... ] }. The clean way to get both is to split parse into two helpers inside the anonymous namespace. readDocument does the JSON parse and the object check, with the error messages it already has. readStroke takes a QJsonObject and does the key loop, resetting the script first. After that split, parse is just readDocument followed by readStroke, so its behaviour stays as it is. parseList runs readDocument and then branches on whether the object contains "strokes". I prefer this to a second parser that re-serialises each array element, because handing QJsonObjects straight to readStroke avoids a round trip and keeps a single source of truth for the stroke keys.

The edge cases are in the list form. If "strokes" is present, it must be the only key. A file that mixes "strokes" with top-level "tool" or "dabs" is ambiguous, so I reject it rather than guess. The array must also be non-empty, since an empty list would replay nothing while looking like success. Each element must be an object. When an element fails, the error should name its index, for example "stroke 2: …", carrying the reason from readStroke. Otherwise, in a long file, the user cannot tell which entry is broken. parseList clears the output vector before anything else, so a failure never leaves stale strokes behind. readStroke needs `using Dab = StrokeScript::Dab` because it is no longer a member and cannot use the unqualified nested name.

Elsewhere, the header needs the invert member with a default of false and the parseList declaration. Its doc comment should list the new tool names, the 0..6 range, the invert key and the list form. The CLI sculpt command switches to parseList and replays each stroke in order as its own history step. Its help text should say that --undo counts strokes. The mesh checker should also verify that vertex masks stay in [0, 1], since the mask brush can now be driven from scripts.

A test should first pin down that a plain single-stroke file still parses the same through both parse and parseList, with parseList returning one element. Then it should check that "mask", "crease", 5 and 6 are accepted as tools, and that "invert": true reaches the script and changes the replay result, for example inflate inverted giving the same result as deflate. For the list form, it should cover a list of two strokes, an empty list, a non-object element, an extra key beside "strokes", and a bad element whose error text carries its index. Finally, replaying two strokes and undoing once should leave exactly the first stroke's result, with masks within [0, 1].